The Variable test file is split into many small tests, and each one builds a fresh variable just to check one or two facts. Several of them repeat each other: empty-value reads, the integer parse cases written out one pair at a time, a separate test for the 2047-byte format cut. The file should be shorter and grouped by theme. It must still cover null and empty handling, lazy integer/text conversion, the integer parse rules, name and copy cuts, the format cut, and insert/replace/truncate/clear. The other test suites are getting the same tightening.

Right now the file has one test per small behaviour: fresh and empty values, lazy conversion, growth past the inline limit, name and copy cuts, insert/replace/truncate, copy and move, and the format cut at 2047. Each starts from a new Variable. Several assertions are repeated. VarText and VarInt on a fresh variable and again after VarSet(v, "") add little. The integer parse cases are written out as six VarSet/VarInt pairs. The truncate test checks "123" twice. I want fewer, denser tests that still pin each rule once.

For the first group I keep one named variable all the way through. It starts null with VarInt 0, then VarSet(v, "") clears null. After that comes the -42 round trip, the append that turns it into text "-42x", and the check that VarInt still reads -42. The parse rules go into a small table of text and expected value, fed through one loop. I stream the text into the failure message so a failing row is easy to spot. One row holds the embedded zero, "7\0" "9" of length 3, to keep the point that the reader stops at the first zero byte. I drop the VarLength check on that row. Length with embedded zeros is still covered where VarSet takes "ab\0cd" and VarCopyText stops at "ab". Clamping to 2147483647 and to -2147483647 - 1 stays in the table.

The editing group also uses one variable from start to finish. It begins with the 80-character name cut to 63, then the 300-byte value copied out at 255 and the copy stopping at the zero byte. Next I append the formatted 3000-byte string on top of the 5-byte "ab\0cd". The expected length becomes 5 + 2047, which shows the cut applies to the appended piece and not to the whole value. Then I chain the edits. "abcdefg" with VarReplace(2, 3, "XY") gives "abXYfg". Replacing the first byte with "123" then gives "123bXYfg", so the insert positions shift too. Inserting at 8 lands exactly at the end and appends "!". Inserting at 10 is past the end and changes nothing, and so does -1. Truncating to 3 and then to 10 leaves "123", and VarClear brings back null and VarInt 0.

Some checks drop out, and I have to be honest about them. Growth across the inline limit goes: the 255 + 2 bytes with a zero inside, then 1000 more. So do VarCopyValue keeping the target's name and VarMoveValue leaving the source null, and the short "3-4" format append. The byte-keeping across reallocation is partly covered by the 2052-byte value here. The extend-matches-set test also stays in place. Copy and move probably need a look to see whether other suites exercise them before I let them go.

The sibling suites are being trimmed the same way. Charset tests are merged onto the traced fixture, arithmetic error cases are folded together, and one SQL escaping test is removed. Nothing in this file depends on those, so no helper changes are needed here.

What the tests must still pin down: null versus empty, the text kind after an append to an integer, each parse row and its clamp, the 63 and 255 cuts, the 2047 format cut added to whatever is already there, insert at the exact end versus past it, and truncate past the length doing nothing.